The shear–moment interaction unit tests assert the exact wording of the calculation report: the formula line for the reduction band and the "moment utilzation exceeds unity" messages for both axes. The golden reports already pin those same lines, so any change to wording or number formatting must be made in two places, and the unit tests rebuild the formatter's output by hand. I want these tests to check only the capacity values. The report text should be owned by the golden reports alone, so that report changes are reviewed in one place.

ReductionBand sweeps M as multiples of φ·Msx and checks InteractionShearCapacity against factor·Vv. It then sets Mx to 0.875·φ·Msx, asks for a CMemberResult, and asserts a single report entry. That entry is spelled out by hand from DesFormat's Force, Moment and NoDim outputs. Finally it puts Mx at exactly φ·DesignStressMin·ZxxEffective and asserts both the zero capacity and the major-axis message. MinorAxisUsesMyAndMsy does the same for the minor axis. The number checks are what these tests are for. The text checks repeat what the golden reports already capture, and they are the brittle part: they depend on the message spelling and on how the formatter renders each quantity.

I'll drop the report assertions and keep every value check. Where a result object was only there to collect text, I'll pass nullptr. The at-capacity case stays, with Mx computed from DesignStressMin and ZxxEffective rather than kMsx, so the boundary is the one the code actually compares against. The minor-axis test still shows that a major moment above φ·Msx leaves minor shear at Vv, and that My just over φ·Msy gives zero. A comment on ReductionBand will say that the report lines of both axes are pinned by the golden reports, so nobody adds the string checks back thinking they are missing. I could instead pull the expected string into a shared helper. That would still duplicate the golden files, though, and still break on every wording change.

One thing to confirm before relying on that comment is that the golden reports really contain both the reduction formula and the zero-capacity message for each axis. If a case is missing, a golden scenario should cover it rather than a unit test. With nullptr everywhere, these tests now only exercise the path that writes no report. That is fine as long as the golden reports exercise the path that does. After this, CMemberResult and ReportText may have no remaining users in this file, so I need to check whether other tests still use them.

The same tidy-up happens in the amplification span-reuse test. Its section, grade and rule-set variations move to test_reuse.cpp, and it keeps only the point-count and load variations. So each behaviour is asserted in exactly one place.